The net impulse reported for this method is computed against the epoch's quiet-standing level rather than against the jumper's body weight. This can skew the impulse, and with it the derived takeoff velocity. Net impulse should subtract body weight, and no impulse should be reported when weight is unavailable.

Right now `compute` passes `frame.epoch().level` as the baseline to `context.net_impulse`, integrating with trapezoids from `marks->onset` up to the last sample on the plate (`marks->takeoff - 1`). The epoch level is a quiet-period force estimate. It is not necessarily the weight the rest of the analysis uses, so the net impulse can drift from the physically meaningful force-minus-weight integral. I want to use `frame.weight()` instead. It appears to return an optional, so I read it once and return early when it is empty, the same way the code already bails out when `marks` is missing. That means no impulse or velocity is reported, rather than silently falling back to the epoch level.

`net_impulse` presumably still takes a plain double baseline, but I should confirm its signature. I also need to check how `frame.weight()` derives its value, and whether `takeoff_velocity` already uses the same weight so the two reports stay consistent. Tests should cover two cases. First, a recording where the epoch level differs from body weight produces an impulse relative to weight. Second, a frame without weight reports neither metric.